The MQTT gateway writes every line to one plain log stream with no level. A lost outbox, dropped documents or an alarm event that cannot be numbered look the same as routine notes like messages waiting from an earlier run. The gateway's messages, and those its client passes on, should go to the terminal's log at a level that fits each one.

Today the gateway takes a std::ostream& for its log. Its note() writes "mqtt: " and the line to that stream. pass_on_client_notes() forwards the client's notes as bare strings, so nothing tells a warning from an info. I'll have the constructor take the Terminal instead and keep a reference to it. note() gains a LogLevel and writes through terminal_.log(level), keeping the "mqtt: " prefix. The client's take_notes() now returns notes that each carry their own level, and the gateway passes that level on unchanged rather than guessing one.

Each call site then gets a level. The count of messages waiting in the outbox from an earlier run is info. An outbox that cannot be opened, dropped documents, an alarm event that cannot be numbered and an outbox failure are warnings. Whoever constructs the gateway has to pass the Terminal now, and that still needs a look. The header must include the terminal header. A test should check that each message comes out at its level, still with the "mqtt: " prefix, and that a client note keeps its own level.